The main menu is Japanese only, and the user has no way to choose another language for it. We want a language choice in the Help menu, placed after a separator. Its caption should be readable in any language, for example "言語 / Language". Picking a language should change the program's own menu captions at once, without a restart: the read-aloud toggle, the Record menu and its progress item, and the Worksheet menu and its item. Other captions can follow later as their texts are translated. This lets a user who does not read Japanese find the menu and use it.

Today makeMenu walks the kMenus table and turns each caption into a QString with QString::fromUtf8 directly. A menu is a MenuTable with a name, a caption and its items. An item is a MenuRow with a name, caption, shortcut, enabled state, optional icon and checkable flag. Nothing goes through Qt's translation system, so even with a translator installed the captions stay Japanese. Captions are also set only once, when the menu is built, so switching language at runtime would leave them stale.

Not every caption has a translation yet, so I don't want to send them all through translate(). I'll add a translated flag to both MenuRow and MenuTable, defaulting to false, so the existing rows stay the same. The rows I'm translating get their caption wrapped in QT_TRANSLATE_NOOP("TForm1", ...). The macro returns the same const char*, so lupdate picks the strings up and the table type does not change. A small CaptionOf helper then returns either QCoreApplication::translate("TForm1", caption) or fromUtf8(caption). Using one context, "TForm1", keeps these strings in the same catalogue as the rest of the form. Because the flag sits on each row, adding more captions later means editing one table row.

For live switching, I'll add retranslateMenu(). It walks kMenus again and finds each menu with findChild<QMenu*> on the menu bar by object name. I use FindDirectChildrenOnly there so a nested submenu can't be confused with a top-level one. For each translated row it finds the action by name and resets its text. I rebuild captions from the table rather than storing the source strings on each action, because the table already holds them and stays the single source of truth. Separators and untranslated rows are left alone. If a menu is somehow not found, the loop skips it instead of crashing.

The new Help entry is a separator "N11" followed by "Language1". Its caption is bilingual so a user can find it in either language, and it is marked translated so a catalogue can still override it. The header declares Language1 and AttachLanguages. The entry's submenu is filled elsewhere, and without that the item has no submenu. bindControls also needs a Language1 entry. The Q_ASSERT_X that checks each name appears once guards against a clash with "N11" or "Language1", and that still needs a look against the other made controls. The header also adds a changeEvent override, which will presumably call retranslateMenu on QEvent::LanguageChange. That wiring lives in another file and I still need to confirm it.

One edge case is timing. If a translator is installed before makeMenu runs, the first build already uses the right language. If it is installed after, only the later retranslate fixes the captions. Mnemonics like (&R) and the trailing "..." must be kept in the translations. Shortcuts such as Ctrl+R for ShowProgress1 are not touched, since only text is reset.

Tests should check three things. First, with no translator, every caption matches the Japanese table. Second, after installing a test translator and sending LanguageChange, the Record and Worksheet titles and the ReadAloud1, ShowProgress1 and DifferentSheets1 texts change, while untranslated rows like Contents1 stay Japanese. Third, Language1 sits after a separator in Help1, and the checkable state and shortcuts survive retranslation.